Converting a 4:2:0 picture to RGB through a pixel transfer session costs more than it should, and the costs add up over playback and export. Each call builds fresh 4:2:2 chroma planes in newly allocated, zero-filled memory. For an odd picture size it first makes a full bounce copy of every plane, then reads the chroma from that copy. I want the RGB path to read the source buffer's own planes directly and to reuse its scratch memory from frame to frame. The output must stay the same, odd edges included, and the chroma placement must match what the exporter uses.

Right now `VTPixelTransferSessionTransferImage` calls `s.copyPlanes(true)` whenever `s.needsBounce` is set. After that, for `via422`, it builds a local `std::vector<uint8_t>` and passes it to `chromaTo422`. That function works from `s.planes`, which means the bounce copy when there is one. It calls `store.assign(2 * cw * h, 0)`, so every frame pays for an allocation and a zero fill. It then applies the 3/4 and 1/4 vertical weighting in its own inner loop. The bounce exists because the caller's chroma planes are only floor(w/2) by floor(h/2), while libswscale, and this loop, address ceil(w/2) by ceil(h/2). For an odd size, the 4:2:2 path therefore copies luma and both chroma planes into private memory only to read chroma back out of them once.

On the 4:2:2 path, libswscale never sees the caller's chroma. It sees the 4:2:2 store, and that store already has the right size. The luma plane is full size, so the bounce copy protects nothing there. Only the spreading step itself needs to respect the real chroma extent. So the plan is to skip the bounce when `via422` holds and have `chromaTo422` read `s.pb->planes` directly. Reads are limited to `std::min(from.width, cw)` columns and `std::min(from.height, ch)` rows. Columns and rows the source lacks take the value of its last one, which is what the bounce copy would have produced. The interleaved test must then look at `s.pb->planes.size()` as well, not at `s.planes`.

I also want to stop maintaining this weighting in two places. The exporter needs the same chroma siting, so I'm moving the row spreading into a shared `videotoolbox::spreadChromaRows` in a new `ChromaSiting.h`. Both sides will call that one function and cannot drift apart. The file header should point there. The helper takes a source pointer with its stride and sample step, so it serves biplanar input (step 2, offset `c`) and planar input (step 1) alike. It also takes the valid source extent, the destination and its stride, and the span of output rows to produce. Here that span is 0 to `h`, the whole picture. The span argument probably exists so the exporter can work in slices.

For the storage, a `chroma422` vector on `__VTPixelTransferSession` stays alive across calls. `resize` in place of `assign` drops the zero fill. That is fine because `spreadChromaRows` writes every element of both `cw * h` planes. I need to make sure it really does, including the replicated last column and the final row when `h` is odd. The planes wrapped by `wrapFrame` point into this vector, so it must not be resized again before `sws_scale_frame` returns. That holds within one call. Two transfers running at once on the same session would now share the buffer. That should be checked against how sessions are used, but a session most likely serves one caller at a time.

The edge cases to watch are 1×1 and 1-pixel-wide or 1-pixel-tall pictures, where `ch` or `cw` is 1. There the neighbour row clamps onto the only row. A chroma plane that is smaller than even floor(w/2) must still never be read past its end. The non-4:2:2 paths keep `copyPlanes` exactly as before.

Tests should convert odd-sized 4:2:0 sources, both NV12-style biplanar and planar, to RGB, and compare them pixel for pixel with output from the old bounce-then-spread route. The bottom row and the rightmost column deserve particular attention. A test should also run several transfers of different sizes through one session, so that reusing and resizing the store cannot leak stale chroma. Another should check that the exporter's conversion of the same frame lands chroma on the same rows.